The startup tests check the main frame through its internal state: a string copy of the language index, an idle-timer-running flag, and tray icon codes that exist only for the tests. This ties them to how the frame is built now and blocks taking it apart. The tests should check only what can be observed: the real icon resources shown in the tray, running timers, tray calls, log lines, dialogs and connections. They should also state exactly what a second instance does and how the start's one-second pause overlaps the first connect and the first tray add.

Today the startup tests compare the visible tray icon against kTrayIconOffline and kTrayIconOnline, which are test-side codes. They check m_strLanguageIndex as a string copy of the language index, and they read m_bIdleTimerRunning to know whether idle supervision is armed. The language cases expect kTrayMenuEnglish and kTrayMenuGerman. Every one of these is a mirror of internal state. Once the frame hands connection, tray, popup and relay handling to separate members, those fields either disappear or stop meaning anything. So the tests have to assert on what the platform sees.

The tray checks move to IDI_TRAY_OFFLINE and IDI_TRAY_ONLINE, and the menu checks move to IDR_TRAYMENU_EN and IDR_TRAYMENU_DE. These are the real resource ids the shell receives, so the assertion holds however the tray code is organised. I drop the string index check completely, because m_nLanguageIndex and the "Language Index" registry value already cover it. The idle check becomes a query of the sim timers for ID_TIMER_IDLE on the frame. The same substitutions go through the supervision and connection tests, where m_bConnecting and m_nReconnectMode give way to Link().IsConnecting() and Link().ReconnectMode(). There, forcing a connect now means actually starting a slow one with connectDelayMs and ReconnectCtiPort. A new case also checks that a failed socket creation on reconnect keeps the live link.

The second-instance test builds its own SimPlatform and fakes the first process by creating the "Fonaris" mutex by hand. It copies the registry and listens again. Then it asserts that trayIcons, hotkeys and connections are empty on that separate platform. That proves little about interference with the running instance. I want the second CMainFrame on the same sim, so the mutex really comes from the first frame. Then I can check what the second instance adds on top of the existing state.

The second instance should be quitting right after Create. Its window should still exist at 900 ms and be destroyed by 1100 ms, so it ends at the start pause and not instantly. Its only tray call should be one trailing kTrayDelete, from its teardown. "Hotkey-registration successfull" should be logged once only, the connection count should stay the same, and there should be exactly one dialog. I am not sure sim.frame refers to the second instance's window once both frames share a platform. I still need to look at how the sim records the frame.

The other gap is ordering around kStartPauseMs. The connect and the first tray add should both be started before the one-second pause, so they finish at its end and not a second later. The new test serves the CTI port with a 1000 ms connect delay and makes the first notify fail, so the tray retry falls due one second after the add. After Create, the clock should read 1000 and exactly one tray call should have been made. After RunPending, the link should be up. No ID_TIMER_TRAY_RETRY should still be running, since the retry has fired at the end of the pause. ID_TIMER_RECONNECT should be armed at 30000.

Edge cases to keep: the user-id edge cases and the taken-hotkey case still expect the offline icon, now by resource id. The language table still falls back to index 1 and the German menu for an empty, lowercase or unknown name. These assertions pin behaviour that users see, so the frame's internals can keep changing underneath.